The "Load RS3 CSV Telemetry" dialog opens in a poor place. With no RaceStudio 3 install it opens wherever the platform chooses. With a configured install whose "user/data" folder does not exist, it is handed that folder anyway, and it can show the folder as a file name to open. The dialog should start in the session data folder when that folder exists. Failing that, it should start in the nearest existing folder of the install, and otherwise in the home folder. A failed load should also clear the "Loaded CSV" status message left from the previous session.

Right now loadCsvData picks the start folder in one of three ways. It uses kRs3DataFolder when that is an absolute path that exists. It uses an empty string when raceStudio3Root() is empty. Otherwise it uses root + "/user/data" without checking that the folder exists. A missing folder makes the dialog treat it as a file name, and the empty string leaves the choice to the platform. I'll move the choice into a helper that walks an ordered list of candidates: the Windows data folder, then root/user/data, root/user and root. It returns the first candidate that is an absolute path and an existing directory, and falls back to QDir::homePath(). I'll keep two points from the current code. A relative folder read against the working directory must not count. With no install, nothing is looked for under "/", so the root-based candidates are added only when root is non-empty.

On a failed load, the failed load has already emptied the source, but the status bar still shows the previous session's report. I'll clear that message too. In the tests, the no-install case should now expect the home path, not an empty string. The reset test should check that the status message is empty. A new test should use Rs3Fixture's stable root, create user/data, cancel the dialog, and confirm the dialog was asked to start in that folder.